In the credits window, a clerk can delete a credit row that another clerk has already deleted since the list was loaded. Nothing tells them the row is gone. The delete should report that the row was already deleted, just as other windows now do for stale rows.

The credits test already covers the normal delete. It selects a row, triggers the delete action N2, and checks that the grid empties and the row's values go back into the inputs. It never covers the row disappearing underneath the window between prepare() and the delete. A clerk working from a list that was read earlier can act on a row that no longer exists, and the delete path should catch that and show alreadyDeletedMessage instead of quietly doing nothing or failing.

The fix is probably to run the delete through the row guard the other windows use, which re-reads the row under a lock and tells the user if it has vanished. That fits better than a separate pre-check, which leaves a gap between the check and the write. The test should insert a fresh credit, prepare, select it, delete the table behind the window's back, trigger N2, and expect alreadyDeletedMessage. The inputs should stay as the earlier successful delete left them.